Tests that give the local test server a chunked, slow or held response have to spell out an empty `{}` for the headers slot before they can reach the chunk size, delay or hold settings. None of these tests sets any headers, so the placeholder is pure noise. It is easy to misplace, and a stray number can land in the wrong field without anyone noticing. The route description should let a test go straight from status and body to the transfer-shaping settings. Tests that really do need custom headers should still be able to set them.

Right now a route with non-default transfer behaviour is built by aggregate initialisation: status, body, then a headers member, then chunk size, a per-chunk delay and a hold flag. Every such call in these download-session tests passes `{}` for headers. That covers "over the cap in pieces" with a 1000-byte chunk, the progress test with 8 * 1024-byte chunks and a delay of 5, the cancel test with 0, 0, true, and the slow-transfer test with 10 and 200. So headers are the least-used field, yet they sit ahead of the fields these tests care about.

My plan is to move headers out of the third position in the server's response description, so status, body, chunk size, delay and hold come first in that order. That probably means putting headers last, or letting callers set them separately. Then every existing call drops the `{}`, and the remaining values keep their meaning and order. I'd rather do this than add constructors or named setters to the struct. Reordering keeps plain brace initialisation, which these tests already use, and it adds no new API surface to maintain.

The risk with reordering aggregate members is silent misassignment. Any call site I miss that still passes `{}` third would now try to put a braced empty initialiser into the chunk-size field. That value-initialises it to zero rather than failing to compile, and the real chunk size would shift into the delay. So I need to find every use of the route description across the test suite, not just this file, and check each one. I also need to check anything that builds the struct with designated or positional headers, and update the server code that reads the fields if it depends on their order.

These tests themselves are the check. The chunked over-cap case must still end in TooLarge at a 4096 cap. The progress case must still see increasing byte counts on the session queue up to the full 64 KiB body. The held route must still leave the request pending until cancel. The slow route must still trip the one-second low-speed limit. Any test that sets real headers should also confirm they arrive unchanged.